When the add-in loads inside Outlook during Outlook's own start-up, Outlook may not be in the running-object table yet. The connector then creates an Outlook, gets handed the user's running one, and treats it as its own. When the add-in is unloaded, it asks that Outlook to quit. Inside Outlook, the connector should always end up with the user's Outlook, leave it running on disconnect, and still deliver events.

Today Connect tries GetActiveObject first. If that fails it calls CoCreateInstance and sets started to true, so Disconnect with AutoQuit asks Outlook to Quit. Inside Outlook, early start-up leaves the table empty, and the creation hands back the host itself. The connector then marks the user's Outlook as self-started and quits it on a user unload. If even the creation fails, Connect throws, although the add-in already holds the host's application object. I plan to pass that object in as an optional argument, hostOutlook, which the add-in supplies only when FHostApp is Outlook. I'll move the lookup into a helper. The table lookup and the creation stay as they are, but a successful creation counts as started only when no host object was given. When both fail, the helper falls back to the host object instead of throwing.

Word keeps its behaviour: it passes nullptr, so a created Outlook is still quit. A connector-level test should use an Outlook that is neither registered nor creatable, connect through the host object, and check three things: startedServer stays false, a reminder event arrives, and Disconnect removes the sink without calling Quit. A lifecycle test should revoke the registration, do a startup connect and a user-closed unload, and confirm Outlook is left running while Word's own instance is still quit.